When a layer is blurred along the streamed path, it is first copied in full from its interleaved RGBA pixels into four separate byte planes, and only then does each plane get blurred. That copy is an extra pass that reads and writes the whole image before any blurring starts, which costs time and memory bandwidth on large layers. The streamed blur should read each channel straight from the layer's pixels. Its results must stay exactly the same as the plane-by-plane blur.

Right now, when blur_streams says yes, blur_pixels runs a parallel_rows pass that calls split_channels to copy the RGBA layer into four byte planes, `count` bytes apart. Four pipelines then blur those planes in place with blur_plane_streamed, and a last pass joins the planes back with join_channels. The split pass does nothing useful. Each pipeline already pulls its input a row at a time and turns bytes into floats, much as plane_from_channel does. So it could just as well pick its bytes out of the interleaved pixels at a stride of four, starting at the channel's offset.

So I am replacing blur_plane_streamed with blur_channel_streamed. It takes the const RGBA pixels, a channel index from 0 (red) to 3 (alpha), and the output byte plane. I am dropping split_channels from the interface, though I still need to check that nothing else calls it. The planes buffer stays, because no channel can be written back into the layer while the other three pipelines may still be reading it. The join therefore still has to wait until all four have finished. Since the planes are still `count * 4` bytes and the pipeline scratch is unchanged, blur_streams and streamed_blur_scratch should probably keep their current meaning. The pipeline and join_channels also go into the PixelKernels table, so the SSE2, AVX2 and AVX-512 builds can use their own versions. Those builds need byte widening and narrowing, float loads and transposes in their lane types.

Tests should check, for every kernel set, that each channel matches plane_from_channel, box_blur_plane and channel_from_plane byte for byte. That should include alpha, widths that are not a multiple of the lane count, very small images, and radii that are large compared with the image. A test should also check that the joined layer is right after all four channels have been blurred from the same source.